When another computer holds the database lock and the visit screen opens, the user waits through the busy timeout more than once before being told the data is locked. Opening should wait once and show a single "locked" message. Later reads should not each wait on the lock again, and an open file connection should not be closed and reopened just because session setup failed.

Right now `Connection::open()` runs every statement from `dialect().sessionSetup(busyTimeoutMs())` right after the database opens, for both server and file locations. If any of them fails, it records the failure, closes the database, resets `use_` and returns false. On a locked data file that setup statement probably hits the lock itself. The whole open then counts as failed, so the next `isOpen()` goes back through `open()`, reopens, and waits on the lock again. That is how the waits pile up before the user sees a message.

I'll move the setup loop into its own `setUpSession()` and track a `sessionReady_` flag. Servers still run setup inside `open()` and close if it fails. For a file, opening succeeds without setup, and `isOpen()` runs `setUpSession()` only while the flag is false, both when the link is already open and after a fresh `open()`. A failed setup then leaves the link open. I keep the "open <location>" wording in the failure. In the same effort, `ReadReceiptData` returns `DbResult<std::optional<ReceiptData>>` so callers can tell a failed read from an unknown visit. A test should open `VisitScreen` under a held lock and pin down exactly one "busy at" log line and one locked message.